The code that builds a marker's size lists lives inside the marker document class, so the document carries model-file and size logic it should not own. The rule deciding what kind an article is (model, garment, no size, other) is written out by hand in several places. So is the test for the "VCTA" fixed-size flag. The small quoting helper for messages is copied into several files too. I want the size-list code moved out of the document and these rules defined once, so every reader classifies articles the same way. Results and failure messages must stay exactly as they are.

Today `BuildSizeLists`, `ReadArticleSizeCodes` and `ResolveArticleSizes` are members of `MarkerDocument`. They clear and fill `ArticleSizes` and `Sizes`, read the "VART", "VMDL" and "VVET" sections, and open model files through the document's `Loader` and its `ModelFilePath`. `ReadArticleSizeCodes` is already called from outside as `document.ReadArticleSizeCodes(codes)` by the checks for unresolved sizes and for articles without a size. The placement resolver repeats the same kind branching. The model-reference code repeats the "MDL" test, and `SizesToResolve` repeats the "VCTA" equals "0" test. Each file also defines its own anonymous `Quoted`.

The cause is simple: logic that belongs to the model-size layer sits in the document. Its rules are copied as inline `EqualsIgnoringCase` chains, and copies drift apart. I'll make the three functions free functions that take the document as their first argument, declared in a models-side size-list header. The kind decision will become a shared classifier returning an enum, plus small predicates for the model kind and the fixed-size flag. Shared quoting will come from the platform layer. I could instead leave them as members and only factor out the kind helper. But the document would still depend on the loader and on model file paths for this work. The external callers already treat `ReadArticleSizeCodes` as a utility over the document, so free functions fit how it is used.

The classifier has to keep the current order and asymmetries exactly. "MDL" is checked first and case-insensitively. "VET" is also case-insensitive. An empty kind counts as a garment only when a "VVET" section exists, so the classifier needs that flag as a second argument. An empty kind with no garments, or the literal "xin" compared case-sensitively, gives no size ("-1"). Anything else gives an empty code. A "VET" article with no "VVET" section still yields "-1", and so does a model with no "VMDL". These outcomes must come from the call sites, not from the classifier. The fixed-size predicate must keep the `EqualsIgnoringCase(..., "0")` meaning.

The model path is the other place where behaviour could slip. `ModelFilePath(marker_path, base_name)` was a member returning a const reference. Outside the class I'll call `MakeModelFilePath(marker_path, base_name, document.Codes())`, which the model-reference code already uses, and hold the result by value. I still need to check that the member applied the same codes and normalisation. Otherwise the cache keys and opened paths would change for names with special characters. Every `Fail` call moves to `document.Fail` with the same section tags, indexes, fields and message text. Only the line wrapping changes.

Beyond this file, the header for `MarkerDocument` needs the three member declarations dropped. The two check functions will call `ReadArticleSizeCodes(document, codes)`. The placement resolver's `ResolveSize` will switch on the shared kind, and `SizesToResolve` and `ModelReferences` will use the new predicates. I also need to find any other caller of `document.BuildSizeLists` and update it. Every file that defined `Quoted` locally drops its copy.

Tests should pin the kind table. Cover "MDL", "mdl", "VET", "vet" and an empty kind both with and without "VVET", plus "xin" against "XIN" and some unknown kind. Each case should be checked for the code `ReadArticleSizeCodes` produces. A "VCTA" of "0" should keep an article's code out of resolution and mark its size name as fixed. The `Sizes` list should stay deduplicated in first-seen order. The failure messages, such as the one for a size code outside a model's sizes, should keep their exact text.